When the Postgres store misbehaves, a run can hang or fail badly. If the server falls silent or the link drops, a run waits with no end, and Ctrl-C does not stop the wait. If the connection goes while a commit is being sent, nobody can tell whether the commit was made. Another program's deadlock or serialization failure ends the run even when trying again would work. Also, our writes can still wait on rows another program has locked. Waits should have a limit, be stoppable at a terminal, and survive a lost connection.

Right now `lock` takes `SHARE ROW EXCLUSIVE` on stock. That mode blocks other writers, but it does not conflict with the row-share lock that `SELECT ... FOR UPDATE` takes. So another program can hold stock rows locked while our run owns the table, and our upserts then wait on those rows. If that program is itself waiting on us, we have a deadlock. `EXCLUSIVE` mode conflicts with row-share too, and it still lets plain readers through. With it, once the lock is held, none of our writes can wait for anyone else's. I'll reword the comment on `LOCK` to say so.

Every wait here is unbounded. `session.finish()` for the read catch-up and `runPipeline(results, &notice)` for the write lock both block until the server answers. That is forever if the server or the network goes quiet. I want one rule for how long any exchange may take. That is the configured `options.wait`, plus a fixed grace of five seconds, plus about twenty microseconds for each row being written, since a large write legitimately takes longer. I'll put this rule in a `patience` helper. It also carries the notice and, when the run is interactive and the caller allows it, a stop check on `stopRequested()`. A cancelled statement comes back as SQLSTATE 57014. I'll turn that into a refusal with a "stopped by Ctrl-C" message rather than a failure. The SQLite store gets the same wording, so both stores behave alike.

A lost connection needs handling in both places. At the start of `lock` I first settle any transaction whose commit was in flight when the link dropped. If the session is lost, an interactive run reconnects; a script just fails. To learn afterwards whether that commit happened, I need the transaction's id before it commits. Today the id is only read at commit, through `pg_current_xact_id_if_assigned`. So I'll send `pg_current_xact_id()` in the same pipeline as `BEGIN`, the lock and the catch-up, and store it in `transactionXid`. Asking for it there probably assigns an id even to a transaction that writes nothing. That is a small cost for being able to ask about its fate.

Deadlocks (40P01) and serialization failures (40001) come from other programs, and a fresh attempt may well succeed. So the write lock runs in a loop. After each failed attempt it settles the session, then retries up to `TRIES`, which is three attempts in all. The failing result is now the first unsuccessful one in the pipeline, not a guess based on the result's position. After the last attempt, such a failure becomes a refusal carrying the server's words. A lock timeout still goes to `failLocked`.

The write side is large enough that I'll move it into its own file (postgres_writes.cpp). There, commands are grouped into rounds, so that no two commands in a round touch the same product. Here that means `Pending` and its `claim` go away. `rollback` clears `rounds`, `sentIds` and `sentWhole` instead. `readHistory` flushes the rounds first and sends a failure through `afterFailedWrites`. A lost connection during the history read itself goes to `lostConnection` when the run is interactive. The session needs a reconnect path with a deadline of its own, and the header needs the new structs and declarations.

Tests should pin down several things. With our lock held, another program's `FOR UPDATE` on stock should block. A simulated 40P01 should be retried, and it should succeed when a later attempt works. A server that stops answering should end the run shortly after wait plus grace, not hang. Ctrl-C during the wait should refuse with the stop message. And a connection cut mid-commit should be resolved correctly on the next lock.